When a whole folder tree is upgraded, encrypted or decrypted into a destination folder, the outputs lose their subfolder structure. Every file lands flat under its bare name, so same-named files from different subfolders collide. Outputs should keep each file's place in the walked tree.

Today UpgradeArchive takes only the session and the path. It builds its output with UpgradeOutputName(NomeFile, s.options.DestinationFolder), which knows nothing of where the file sat inside a walked folder. Crypta and DeCrypta have the same limitation. FileList probably already records where each item's place in the tree begins, so the per-file functions need that offset passed in. I add a std::size_t treeBase parameter that defaults to 0 for files added on their own, and include <cstddef> for it. A default keeps existing callers compiling. Recomputing the base inside UpgradeArchive from the path alone isn't possible, because only the walk knows where the tree started.

The PerFile pointer type in the batch loop takes the new argument, and the loop passes list.treeBase(pos). The encryption pre-scan and the duplicate-output check also have to use the tree-aware name, or their collision checks will disagree with the real outputs. The intermediate subfolders don't exist yet, so I create them with MakeOutputFolders after the space check and before writing. Tests should cover two same-named files in different subfolders, with a destination folder, landing in distinct mirrored paths. They should also cover a file added on its own (treeBase 0) still landing directly under the destination, and in-place upgrade with no destination behaving as before.